The printed guest bill shows empty blocks: a KOT heading when there is no KOT number, and a customer section on cash bills where it tells the guest nothing. It should show only what is there: a "KOT n" label when a number exists, and the customer's details only for credit bills. The total should be the rounded whole amount the counter shows.

Today the bill query hands the layout raw columns, KOTNo and the customer fields, and the layout prints blocks around them even when they are empty. I will build two derived columns next to the query in BillPrintQuery, KOTLabel and CustomerLines, rather than adding conditional logic to the layout. KOTLabel is "KOT " plus the trimmed number, or empty when there is none. CustomerLines skips the cash account (cucode 0). For a credit bill it gives the customer's name, the joined address and the joined phone and email, then the ref typed at the counter, with empty lines dropped. That way a cash bill with no ref comes out blank.

The sample bill fixture has to match the new shape. Its column list gains KOTLabel and CustomerLines, and each row gains "KOT 17" and an empty customer block, as on a cash bill. The expected total also changes. The lines sum to 219.75 (225 + 11.25 − 22.5 + 6), but the counter rounds to a whole number, so the test should expect "220.00", a round-off of 0.25. I will keep the arithmetic in the comment so the figure is easy to check. Tests should pin down the label text, the blank customer block for cash, and the rounded total.